On the duplicate results page, selecting a whole group (with the auto-select button or a group's own check button) always leaves the first-found copy unmarked. Users often want to keep a different copy instead, such as the oldest, the newest, or the one with the shortest path. They have to untick and retick copies by hand in every group. The page needs a visible choice of which copy a group selection keeps. The choice should be remembered between runs, and it should be reachable from the keyboard like the other controls.

Today KeepOneCopy::setGroupMarked passes straight through to DupCopyLimit::setGroupMarked, and groupButtonClick toggles that. The result is that the copy left standing is always the first one. The generic result view calls Policy::groupButtonClick for a group's check button. Auto-select, by contrast, goes through the virtual markGroup, which by default calls Policy::setGroupMarked. So the two paths reach the policy differently, and only one of them can be overridden by the page.

I'll route the group button through markGroup as well. It marks when isGroupDelFlag is 0 and clears otherwise, which is the same toggle that was there before. With that in place, the duplicate page can override markGroup in one spot and pass the chosen rule to KeepOneCopy::setGroupMarked. That function gets a rule parameter that defaults to FirstFound, so other callers behave as they do now. Its kept copy comes from dupkeep::keptCopy and is passed to DupCopyLimit::setGroupMarked, with 0 when clearing. I'll check that DupCopyLimit accepts that third argument. groupButtonClick is no longer needed in KeepOneCopy or WholeGroups, so I'll drop it and confirm nothing else calls it.

The control is a combo box placed beside auto-select. It lists Oldest, Newest, ShortestPath and FirstFound, each carrying its integer value. Its current item comes from dupkeep::remembered, and activated saves the pick, so only user choices are persisted. It also goes into the reading order right after the auto-select button. Tests should cover these points. Each rule keeps the expected copy, for both auto-select and the group button. Clearing unmarks everything. The remembered rule is restored when the page is built. The tab order includes the combo. A keepRulePopUp accessor makes all of this reachable from tests.